The oscilloscope window gains two time markers, but the command-line tool has no way to read values at chosen times in a recording. Users want a `markers` command that takes a recording file and two times in seconds from the trigger. It should report the readings of the chosen channels (1–8 and L, default every recorded one) at those times, with `--json` output, so the numbers can be scripted and checked outside the GUI.

The CLI keeps a table of commands, each with a usage line, a target description, an option-help array and a runner. I'm adding a `markers` entry beside `sparks`. Its help describes `--t1` and `--t2` as seconds from the trigger, `--channels` as a comma-separated list of 1-8 and L that defaults to every recorded channel, and the shared `kJson` option. The runner, runMarkers, needs both times. The recording's time axis already maps a sample to seconds through `timeOf`, so I'm adding the inverse, `indexOf`. It returns a fractional sample index, so a marker that falls between two samples can be handled, probably by interpolating.

For the numeric flags I want the same rules the record command already uses. So I'm moving its local `parseNumber` into the shared args module rather than copying it. The move needs `<cmath>` and `<cstdlib>` there. Called without a fallback, it makes `--t1` and `--t2` required. The times may be negative, because markers can sit before the trigger, so I pass `positive` as false. Tests should check that a missing or non-numeric `--t1` gives the "needs a number" error and that a negative time is accepted. They should also cover times that fall outside the recorded span, non-integer sample positions, and a `--channels` list that names a channel which was not recorded.